The collection report's listing is slow over a long period. For every journal row it works out the amount in exact millionths three times, once for the total, once for the cash part and once for the card part. It should produce the same per-operator totals, cash and card parts, still exact to the millionth and in the same operator order, with much less work per row, so large shops get the report quickly.

Today CollectionReport::listing runs one query grouped by operator (经手人). It selects ExactSum::millionths of 金额, of JournalMoney::cashAmount() and of JournalMoney::cardAmount(), so each row is probably converted to millionths three times, with the cash and card expressions tested on every row. Since millionths are whole numbers, their sums come out the same however the rows are grouped. So I can convert each row once in an inner query grouped by 经手人 and 类别, giving a column "m". That grouping probably follows the operator index's order. The outer query then sums "m" per operator, and sums the cash and card parts worked out from the few category subtotals. That means cashAmount and cardAmount have to take the amount expression as an argument rather than hard-coding the column. I still need to look for their other callers and move them to the new form, probably passing the 金额 column.

The NULL category is the edge case to keep. The inner query keeps a NULL 类别 group, and the plain comparisons in the cash and card expressions leave it out of both parts while its "m" still counts in the total, the same as before. The ORDER BY on 经手人 stays. A test should check that, over a mixed journal, each operator's total, cash and card match the old row-by-row results exactly, including rows with no category. The benchmark for the report should show the gain.